On Windows, when another program (even the game's own loader, which reads the save with fopen "rb") keeps the save open past the wait, saving fails with only a generic "access denied" style report. The player should be told plainly that another program holds the save open. The old save must stay intact, with no temporary file left behind.

Today os_commit_unique_file on Windows ends with system_error(code), so every refused rename comes out the same way. Windows reports a folder in the save's place, a read-only save and a save held open by another process all as "access denied". held_open_elsewhere already tells the held-open case apart from the others, since it excludes read-only and directory attributes. But its verdict does not reach the error the commit returns. I want the commit to hand back a distinct error for each case the player can act on: is_a_directory when the target is a folder, device_or_resource_busy when held_open_elsewhere says so, and the system error otherwise. The folder check comes first so it wins over the busy guess. Read-only is detected separately through os_is_read_only, which skips directories. The save code probably has to turn these into the worded reasons, and that still needs a look.

The test runs a first save and opens the file with _wfopen "rb" as the loader would. It then saves again and captures stdout. It pins the exact two lines, ending in "another program holds it open". It also checks that the file still holds hours 5 and that the folder contains only the save. The reader is closed before the assertions, so a failed check never leaves the handle open.